Automatic notices need a sender address, and today there is no single, predictable rule in the master configuration for choosing it. The wanted rule: use the postmaster of the default SMTP server. If that server has no postmaster, use the first server's postmaster. If nothing usable remains, use postmaster@localhost. Notices then always carry a sensible From address.

CMasterConfig holds m_smtpServers, and each entry carries Postmaster and DefaultServer. It already has FindSMTPServerIndex and GetDefaultSMTPServer, which presumably returns the entry flagged as default. I want one accessor, NoticePostmaster(), that resolves the notice sender address. Any caller that currently picks an address itself probably needs switching to it; I still need to look for those callers. It makes sense to build it on GetDefaultSMTPServer rather than repeat the scan. The order matters: default server first, then the first server only, then the literal "postmaster@localhost". I deliberately do not search every server for a non-empty postmaster, so a later non-default server's address is never chosen.

The edge cases are an empty server list, and a default server with an empty Postmaster, which falls back to the first entry. There are also configs with no flagged default at all. In that case I need to check whether GetDefaultSMTPServer already returns the first entry, because if it does, that path covers the rule. Finally, the first server's empty postmaster must yield localhost even when a later server has one. A table-driven test over these five cases pins the rule down, using a fresh config for each case and the case label in the failure message.